When two certprep sessions run in the same directory, the score listing only shows the records this session knows about. Scores the other session added since start-up are missing. The listing should show every whole record in the score log as it stands on disk when it is displayed.

ListScores loops from record 1 up to run.scoreCount. That count is set at start-up and afterwards moves only with this program's own appends. Another certprep sharing the directory can add records to the same log, and those lie beyond scoreCount, so they are not listed until this program appends a record of its own. The appending side is being reworked so that a record goes after the whole records on disk under a lock. That gives RecordFile a way to count whole records. Just before the loop, when scoreFile is open, I raise scoreCount to the larger of its current value and that on-disk count. I use a max rather than a plain assignment so the count never shrinks below what this session believes.

Some edge cases. A trailing partial record is not counted, because wholeRecords divides with truncation. If the file is not open, the loop keeps using the old count. A test should append records through a second handle to the same file and check that the listing includes them. It should also check that the pause still comes after every 19 lines.